When the preview fills only scattered, isolated positions of a line, for example the unmasked pixels left by a selection, enlarging and reducing sample those positions one at a time with the scalar samplers. Contiguous runs already go through the vectorised span kernels. Sparse selections therefore miss the SIMD speed-up. The isolated positions should be computed by the same chunked SSE2/AVX2 kernels as runs, with results bit-identical to the single-position samplers. That covers positions that reach past either end of the line and empty intervals, so the preview never disagrees with the full pass.

Today EnlargeRun handles the non-contiguous case in a loop. It calls sampler.Sample((p + shift) / scale) for each isolated position in turn. ReduceRun does the same with a per-position box average. Only the contiguous branch uses SampleStretched and AverageSqueezed, which fill kSpanChunk pixels at a time through the active SpanPath. The per-pixel branch is the slow one, and it is used exactly when a selection breaks a line into pieces.

I want the kernels to accept arbitrary positions. The kernels build sample positions with L::Ramp(p0 + j) inside Locate and LocateBox. I can change those helpers to take a packed vector of positions instead. The run kernels then pass a Ramp, and new stretchAt and boxAt entries pass a Gather of kLanes integers. On the caller side I add SampleStretchedAt and AverageSqueezedAt, which walk the position array in kSpanChunk pieces. I also replace the walker with an IsolatedPositions class. It exposes Rest, CountUpTo and Skip, so the caller can hand a whole stretch of positions below the limit to one call instead of advancing one at a time.

Several edge cases need care. The box path must keep the empty interval: when len is not positive it falls back to BoxLineAverage per position, because the kernels probably assume a positive length. The stretch path returns early when the sampler's length is not positive. Positions before 0 or past the end must clamp the way the scalar samplers do. The kernels' tap-window assumption, that samples advance by at most a pixel per position, breaks for sparse positions. The existing clamping of taps to the buffer still needs a look to confirm it covers gaps as wide as these. Both SSE2 and AVX2 implementations need the new entries, and the lane interface needs Gather.

The test should build a strided line with random pixels and a position list. Positions should start at -3, sit close together at first so taps are shared, then jump far apart and run past the length of 997. For each available path, it should check the stretched output against CubicLineSample across several scales and shifts. It should check the squeezed output against BoxLineAverage across lengths including 0.0. Afterwards it restores the originally chosen path.